When the row options panel commits a payment row, it writes the money text its value labels show ("2,000.00", "150.00") into the payslip as the row's amount. It writes that same text into the row's stored value, or its wages value on the salary tab. A store then keeps these as text instead of numbers, and the kept form depends on how the label formats money. The panel should write the amount and the values as plain decimals ("2000", "1549.95") whatever the locale, the same way a typed amount is kept. The panel itself should still show money, and the payslip's calculations should come out unchanged.

In `RowPanel::ok`, the Hours Rates branch takes `text(Text::Value)` and the Salary branch takes `text(Text::SalaryValue)`. Each uses that label text as the row's amount and as `inputs.value` or `inputs.wagesValue`. Those labels hold money formatting, with grouping separators and two decimals. So the payslip ends up holding "10,400.00" where a typed amount would be "10400". Anything that snapshots the payslip for a store copies that text straight into the record's `Value` and `WagesValue`.

The fix goes at the panel's boundary. The labels keep showing money, but on commit I turn the shown text back into a number and write it as a plain decimal. `amounts.h` already has `moneyValue` to parse money text into an optional double, `decimalText` to write a plain decimal, and `money` to format. I'll add a small `keptValue` that parses and writes the decimal. If parsing yields nothing (an empty label, or one with no figure), it returns the text unchanged. That keeps today's behaviour for blank rows instead of inventing a zero.

`open` has the reverse job. It currently copies `inputs.value` and `inputs.wagesValue` straight into the labels, so after this change it would show "2000". A matching `shownValue` parses the kept text and formats it with `money`. It has the same fallback, so a row stored before this change, still holding "2,000.00", also displays correctly if `moneyValue` accepts that form. Fixing this in the store layer instead would leave the payslip's in-memory data inconsistent between typed rows and panel rows, so the panel is the right place.

Locale is the edge case I care most about. The panel's money text looks locale-dependent, but the kept decimal must not be. I believe `decimalText` writes a C-style decimal, but I need to confirm it ignores `QLocale::setDefault`. I also need `moneyValue` to parse the labels the same way under a German default locale. The test's German case expects the panel to show "2,000.00", so those labels seem not to follow the default locale. Rounding matters too. 150 hours at 10.333 is 1549.95 to the penny, and the kept text should be "1549.95", not a long float tail. That relies on the label already being rounded and on `decimalText` trimming cleanly.

Several existing expectations change. Committed amounts in the fixture tests become "150", "10400", "500", "40" and "20". The panel's own `Text::Value` after reopening stays "40.00". The header doc comment on `RowPanel` should say both the amount and the inputs are kept as plain decimals while the labels show money.

The new test runs under the UK locale and a German default locale. It should pin down four things. The payslip's `payments[i].amount` and `paymentInputs[i].value`/`wagesValue` must be plain decimals. `snapshot(..., StoreKind::Store)` must carry them into the record. The reopened panel must still show "2,000.00" and "1,549.95". Finally, calculating must give the same results as a reference payslip that still holds the old money texts: every field, plus cumulatives, to-date figures and the P11 data, with a concrete total of £3,549.95 and a non-empty PAYE. That proves the change affects storage form only, not the arithmetic. A small RAII guard restores the default locale however the test exits.